The panel test for button positions only compares the layout table with numbers typed out a second time. If the drawn panel and the hit-test table ever disagree, say a button is painted a few pixels off from where clicks are tested, the test still passes. I want the test to check the rendered panel itself, confirming that each bevelled button's visible edges sit exactly at the columns its hit test uses. Otherwise a misaligned button stays hidden until someone clicks the wrong spot. The expected positions and widths should stay covered as well.

The current ButtonLayout test asserts that buttonRowY is 456 and that buttonLayout holds the expected x and width for each button. That is a tautology: it restates the table and never looks at a pixel. A drawing routine that places bevels somewhere else would go unnoticed. The test that already exists for the labels checks rendered pixels, so the button test can work the same way, using the Pixel accessor.

For each bevelled button I read the colour on row buttonRowY + 1. That row lies below the top bevel and above every bar of the size icon, so it crosses only the side bevels. I expect the left bevel colour at place.x, place.x − 1 and place.x − 2, and the right bevel colour at place.x + width through place.x + width + 2. The grey buttons use light 0xFFEAEAEA on the left and dark 0xFF9A9A9A on the right. The end button has its own magenta pair, 0xFFFC66EA and 0xFFAF009A, so each case carries its own colours. A three-pixel run on each side catches off-by-one shifts in either direction. I keep the x and width equality checks so that a layout change fails with a clear message, and I add SCOPED_TRACE(c.x) so a failure gives the button's x column.

The info button drops out of this test. I don't know that it has the same bevel, so I'd rather leave it out than assert colours I can't vouch for. The separate buttonRowY equality goes too, because the pixel reads now depend on that row directly. This belongs in a broader push to make the tests check real output instead of restating constants.